Value labels on range drawings are formatted in a way that does not match the intended fixed notation of precision 5. A value such as 123.4567 shows as "123.457" when it should be rounded to five significant digits and shown as "123.460". A value like 99999.6 stays in fixed form as "99999.600" even though it rounds to six integer digits and should switch to exponent form. The decimal point is also hard-wired, so users with a comma locale see a point. Labels should follow precision-5 rounding and use the process's decimal separator.

Today formatLabelValue divides x by MaxPixelValue, throws EZeroDivide when that is 0, and then picks a format from the unrounded value. If v is finite and its absolute value is below 1e5 it prints "%.3f", otherwise "%.4E", and the result is always written with a point. That gives three decimals even where five significant digits would keep fewer, so 123.4567 comes out as "123.457" and 1234.567 as "1234.567". The switch to exponent form is also decided before rounding, so 99999.6 stays fixed. What is intended is one rounding, to three decimals or to five significant digits, whichever keeps fewer digits, then zero padding up to three decimals. Exponent form follows only when the rounded value has six integer digits.

Instead of another range check on v, I take the decimal exponent from "%.4e", which has already rounded to five significant digits. That handles carries such as 99.99996 to "100.000", 9999.96 to "10000.000" and 99999.6 to "1.0000E+05" without special cases. For exponent below 5 the decimal count is min(3, 4 - exponent). At exponent 4 that is zero decimals, so I add the point and three zeros myself: 12345.67 becomes "12346.000". Tiny values keep three decimals, so 0.0004 gives "0.000". Non-finite values keep the exponent at 5 and go through "%.4E" as before. Negative values follow the same path, so -123.4567 gives "-123.460".

For the separator I build the text with a point and then replace it, which also turns the mantissa point of the exponent form into the separator, as in "1,2346E+05". I add an overload that takes the separator. The existing one-argument form stays for callers and passes decimalSeparator() from platform/NumberFormat.h, so call sites keep compiling. The header comment has to describe the new rounding and both overloads.

The existing FormatLabelValue cases now pass u'.' so they do not depend on the locale. A new table test pins the rounding, the carry cases, the fixed-to-exponent boundary at 99999.0 and 1.0000E+05, a negative value, and the comma versions. A second test sets LC_ALL to C and expects "0.700" from the one-argument form, then restores the variable. It is skipped on Windows, probably because setenv is not available there and the number format comes from elsewhere. I still need to check that decimalSeparator() reads the locale on each call, or the environment change may have no effect.